The presentation tests depend on a separate fake-platform layer with its own header and namespace. That layer resets the window, records played sounds and lets tests set the tick count, which is probably more than the drawing tests use. I want one simpler drawing test world that still gives a client-sized window surface and records the rectangles reported as updated, so the test support is easier to read and maintain.

Right now this file keeps a 480 by 480 window surface, a list of update rectangles, a list of sound ids and a tick counter. A `fake` namespace exposes them: `ResetWindow` sets `ClientWidth`/`ClientHeight`, replaces the window and clears the records, and there are `Window`, `Updates`, `Sounds`, `ClearRecords` and `SetTicks`. The platform functions `WindowSurface`, `WindowUpdated`, `PlayWave` and `GetTicks` feed those records. The drawing fixture already owns the idea of a clean world through `DrawingTest::Resize`. So I am moving the window accessor and the update list into the fixture header, with a small comparable rectangle struct, and removing the separate header.

`Updates()` has to return a mutable vector so the fixture's `Resize` can clear it. `Resize` now also takes over setting the client size and replacing the window. It probably lives in the fixture source and still needs a look there. `PlayWave` becomes a no-op and `GetTicks` returns 0. Before doing that, I need to confirm that no presentation test reads sounds or sets ticks. Any test that does would have to move elsewhere or be dropped. The tests should pin down exact update rectangles, compared by value, and pixel colours read through the fixture's `At`.